When a level copy in the editor is refused because its slot is taken, or fails because a file of it or the save before it was not written, the confirm question just closes as if the player had pressed "no". Only the log says why. The player gets no sign that the copy was not made. A short notice should tell them that the copy failed.

In button_copyconfirm_yes, every failure ends the same way. It calls the script to close the menu, selects str_copy again, and shows nothing else. "copydone" appears only for a copy that was made, and the reason for a failure goes only to the log. I don't want a new menu or a reworded "copydone" for failures. A timed message is enough: it tells the player without asking anything of them, and it uses a script call the game already has. I'll issue it after closemenu, so closing the question doesn't clash with the notice. The text is "error: the level could not be copied.". It is one message for all causes, since the log already keeps the detail.

The success path probably returns before this tail, so it never shows the notice, but I still need to check that. The comment above the function must say that a failure also brings the notice. In the test that loops over the failure cases, I'll check several things. "copydone" is never shown. The second-to-last menu call is "closemenu()" and the last is the timed message with that exact text. str_copy stays selected, and the world files still match each case's expected files, with nothing in the copy's slot.